Tests cannot make a file read fail. A real disk error at open or mid-read cannot be reproduced on demand, so nobody can check that such a failure is reported with its errno instead of being treated as a missing or short file. Tests need a scoped way to force an error on a chosen file and step.

The platform layer's readFile, and now InputFile::open and readAt, ask a process-wide hook before each open and each read. The hook is installed through platform::detail::setReadFault, and it returns the errno to fail that step with, or 0 for none. The test support file needs a scoped helper around this hook. ReadFault's constructor records the path, the step (ReadStep::Open or ReadStep::Read) and the error in a file-local g_faultyRead, then installs a plain function, injectFault, that compares against it. The destructor removes the hook and clears the record. A plain function pointer is used because the hook is stored atomically as a function pointer, so it cannot capture state, and a file-local struct is the simplest place to keep that state.

Edge cases: only an exact path and step match fails, and everything else returns 0. Removing the hook before clearing the state keeps a late call from seeing a half-reset record. The helper is not reentrant, since only one fault can exist at a time. The test should pin down that EIO at either step makes readFile fail with lastError() equal to EIO, that open fails under an Open fault, and that readAt fails under a Read fault. It should also check that a read near or past the end of the file still returns a short count and not an error.